Converting or decoding into PNG throws away palettes it could keep. A palette PNG whose tRNS chunk gives partial alpha is rewritten as full RGBA, and a decoded GIF with a transparent index gets a picture whose uncovered screen carries background colours under zero alpha. Palette input with per-entry alpha should stay a palette PNG, with its bKGD index kept. With `--grey` the output should become grey with alpha and a grey background level. A GIF palette that already contains white must still decode to the right opacity everywhere. This keeps files small and faithful.

Today the convert path treats any partial alpha in a PNG palette as a reason to write an alpha channel. The existing test pins this down: a 4×2, 8-bit palette image with tRNS {255, 128, 0} and bKGD index 2 comes out as PNG_COLOR_TYPE_RGB_ALPHA, with the background written as the colour 70, 80, 90 and index 0. On the decode side, the GIF test builds its expected picture from gif.Pixel for every screen position. Opacity there comes from whether the position lies in the first frame's rectangle and is not on the transparent index, so the transparent surround carries whatever colour Pixel reports.

The aim is to keep one alpha per palette entry instead of expanding. A palette with tRNS already stores 255, 128 and 0 per entry, so RGBA output loses the palette and the bKGD index for nothing. For the 8-bit case the test should now expect PNG_COLOR_TYPE_PALETTE and background {2, 70, 80, 90, 0}, with pixels still equal to what libpng decodes from the input.

Grey output is where a mask is not enough. Written as grey from 4 bits, a tRNS chunk can only mark one grey level as fully transparent, so entry 1's alpha of 128 cannot survive. The writer then has to produce PNG_COLOR_TYPE_GA. The background becomes a grey level: libpng reports it with red, green, blue and grey all equal and index 0, and for 70, 80, 90 the weighted sum (77r + 150g + 29b) / 256 gives 78. I express the 4-bit input as packed nibbles, {0x01, 0x21} and {0x22, 0x01}, which give the same indices as the 8-bit rows. To compare pixels I grey the libpng decode of the input with that same formula and keep each alpha. Both cases go into one table with their options, colour type and expected background. The loop runs under SCOPED_TRACE so a failure says which case broke.

For GIF decoding I expect the surround outside the frame to be {255, 255, 255, 0}, not the background colour. That probably follows from the writer now keeping a palette and using a transparent white entry for uncovered pixels. Inside the frame the colour is the palette entry for the index, with alpha 0 only on transparentIndex. The edge case is a palette that already holds white. Then the transparent white around the frame and an opaque white pixel inside it must not collapse into one output entry with a single alpha. So I add a second GIF whose palette is red, white, blue, black. Its frame sits at 1,1 with size 3×2, indices {0, 1, 2, 2, 1, 0} and transparent index 0. The white at index 1 stays opaque while the surround stays transparent.

Beyond the test, the palette writer in the convert and decode paths needs a look. It has to keep tRNS per entry, pick GA only when grey output cannot hold the alpha as a mask, and give transparent and opaque uses of one colour their own entries where needed. I have not checked how the encoder currently chooses its colour type, so that still needs reading before the expectations can hold.

The tests should pin the written colour type, the exact bKGD tuple, and pixel equality against libpng's view of the input. For the GIF they should pin per-pixel alpha in both the plain sample and the white-in-palette case, each looping with its own SCOPED_TRACE on the palette size.